The detailed statistics report does not yet say enough, and it says some things it should not. An agent's image path can carry the user's name. The user and computer names can appear in the output. A busy agent that ends during the run loses its name. A scale factor that is not a number breaks the document's schema. Under Wine a default run drowns in per-agent warnings. Agents carry no file version. The report does not show the budget a duration-based run was fitted to. metrics.exe itself has no version resource.

Wanted: a report that can be shared without naming the user or the machine. It should identify every busy agent, or say why it cannot, and stay valid and readable in these cases.

The Windows tests of the detailed report check little today. They check that the busy metric attributes sampled processes and marks the program's own entry. They check that an image path beyond Latin-1 survives as UTF-8 by comparing the agent's image with the raw path of a copied executable. They also define a local WarningCodes helper. The report is now meant to rewrite profile paths, keep the sampled name of ended agents, record file versions, report the duration fit, and turn non-finite numbers into null with a warning. The tests have to pin each of those. Several of them need the same warning helpers, so I move WarningCodes into a shared support header next to a WarningsOf that filters warnings by code. Other test files can then use them too.

The Latin-1 test cannot stay as it is. Once images under the profile are written relative to %USERPROFILE%, the raw path no longer matches. I turn it into a privacy test. I read USERPROFILE and assert that the copy really sits under it, using a case-insensitive ordinal prefix comparison, because under Wine the temporary folder lives in the profile. Then I expect the own agent's image to be "%USERPROFILE%" followed by the rest of the path, still containing the Cyrillic-and-accented folder name. I also check that the agent reads as user-owned and carries the program's file version. Finally I search the whole stdout for the user name and the computer name. Each name must be non-empty first, because searching for an empty string finds it at position zero and the check would mean nothing.

For ended agents, I start a child that sleeps for 2.5 seconds and keep its handle, so its process object outlives it. I then run six cycles at factor 0.5 and assert that the child had already exited. Under Wine every process reads busy while the program runs, so the child gets named in the first cycle. The test expects it to show as "ended" and to keep the image it was sampled with, which is this test executable. It also expects an agent-gone warning carrying its process id. The old naming refused to name any agent that was not still running, which is exactly what this test guards against.

The duration fit test runs 10 seconds over 8 cycles on Memory. It pins a budget of exactly 10000/8 ms per metric per cycle, a calibrated fit with one metric, 20 calibration iterations, positive calibration seconds for Memory, and eight cycle times. Passing "-x nan" should still yield a schema document: scaleFactor is null, and exactly one not-finite warning names "run.scaleFactor".

The default run under Wine guards against warning floods. It allows at most five warnings, exactly one "emulated", at most one "metric-varies", and no per-agent "agent-disturbs". It also requires an emulation layer starting with "Wine " and a non-empty processor model. Every agent must carry exactly one of image or imageMissing, and exactly one of fileVersion or versionMissing. An inequality of the two is-string tests expresses that exclusivity compactly.

Last, the executable needs a version resource. I query its string table under 040904B0. FileVersion and ProductVersion should equal METRICS_VERSION, OriginalFilename should be metrics.exe, and the description should contain "Measures how fast". The report's program.version should agree. The agent fileVersion comes from the fixed four-part version, so it reads METRICS_VERSION ".0". That is probably because METRICS_VERSION has three parts, and I pin it that way on the busy-metric test as well.